The expression classes still use a leading-T Pascal-style naming scheme: TExprStand, TExprClass, TExprPtr, TExprParent and so on. This clashes with the rest of the C++ codebase and makes the API awkward to read. The whole family should be renamed to drop the T prefix, with no change in layout or drawing behaviour.

TExprStand stacks its child list vertically. CalcWidth takes the widest child and CalcHeight sums the children's heights. Paint picks a left, centre or right anchor from Align, then draws each child from the top and moves Y down by that child's height. None of this logic needs to change. The only problem is the names: the class itself, its base TExprParent, the node type TExprClass used in the sibling loops, and the owning pointer type TExprPtr. The same rename is happening in the parent, matrix, case and cap sources, and glyph metrics get a new type name there too. So this file just has to follow the headers' new spellings, or it will not compile.

I am doing a plain mechanical rename rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive and leave the migration half-finished. Every other user of these types still needs checking so nothing keeps referring to the old names. No behaviour changes, so the existing layout and render tests should pass unchanged. At most they need their identifiers updated.